Today every showing (the fullscreen video playback) runs inside the main program's own process, so decoding untrusted video files happens with the program's full access to settings and the desktop. Showings should play in a separate process that is restricted before it reads any video, and gets only the few settings it needs. The main program should start that process and talk to it over a connection.

Right now main() loads translations, parses the command line into a CommandLine, and either prints its output or goes on to the single-process startup. Nothing lets the binary act as a separate showing process. I want the same executable to serve as the showing program: when it is started with exactly one argument of the form "--showing-fd=N", it runs a showing over socket N instead of the normal program. I check this before CommandLine::parse so the user-facing parser never sees the internal flag. If N does not parse as a number, or is 2 or less (stdin, stdout or stderr), I exit with status 2 and do not start a showing. The showing path builds its own QApplication, installs translations, sets the application and desktop-file names and the C numeric locale, then calls Confinement::confine() before anything reads a video. A confinement failure is passed to report() rather than silently ignored. Only after that is a ShowingProcess created on the socket and the event loop run.

Other pieces move with this. Services gains showingProgram, used when makePlayer is absent. SettingsStore gets an in-memory mode that writes no file, so the child never touches the user's settings. Window lookups by pid now also accept children of the launched process. Some includes move from platform/ to system/, desktop/ and widgets/. Tests should pin down that the in-memory store leaves no file behind, and that a showing is found and closes correctly when it runs in a child process.